Several small things go wrong in the settings window. A text value the device reports that is longer than its field is silently cut short. A pasted address like "00:11:22:33:44:55" is rejected even though it is complete. The address warning pops up while the program itself is busy or switching windows. A baud rate, stop bit or parity typed into a list is ignored on Save. After each busy phase the keyboard focus is lost. Each should work as a user expects, without false warnings or lost input.

Text boxes are built by placeTextBox, which calls setMaxLength. A QLineEdit with a maximum length also truncates text set from code, so a name, PIN or address the device reports can come back shortened and then be saved that way. The limit is meant for typing only. I move it to setTypingLimit, kept in its own header so the view can use it too, and the view's setters switch to showWholeText. Device text is then shown whole, and the user still cannot type past the limit.

The address field's lost-focus check compares the text with hasAddressShape, the four-group shape with spaces at positions 4, 7 and 10. Pasting goes through pasteIntoAddress, which keeps only the characters the key filter allows. A colon-separated address therefore ends up as twelve bare digits and fails the shape test. In txtAddr_LostFocus I run the text through shapeAddressDigits first. If it returns something, that shaped text is lowercased and written back. If it returns empty, the typed text is checked as it is. hasAddressShape moves into a shared header because the pre-save check in the settings transfer also has to refuse a master address of the wrong shape. Otherwise a user who never leaves the field could still save a malformed address.

isFocusLoss currently treats every focus change as the user leaving the field, except those caused by window activation and popups. That also counts Qt::OtherFocusReason, which is what happens when BeginBusy disables the window and the field gives up focus. The warning then appears over a window that is busy. Adding more exclusions would be fragile. I turn the test around: only mouse, Tab, Backtab and shortcut reasons count as the user leaving. Programmatic focus moves, including my own focus restore, then never trigger the message.

Focus itself is the next problem. setEnabled(false) in BeginBusy drops the focus, and EndBusy does not bring it back. I add rememberFocus and restoreFocus and call them from BeginBusy and EndBusy. The remembered widget is held in a QPointer, so a widget that gets destroyed simply reads as null. rememberFocus records only while the window is enabled, so a nested busy call cannot overwrite the saved widget with nothing. If the saved widget is gone, disabled (for example the PIN box after a read) or hidden, focus goes to cmdConnect. It is set with OtherFocusReason, which the new isFocusLoss ignores.

For the editable lists, the view's selectedEntry used to read currentIndex, so typed text never counted. In the view it now looks up the entry whose text matches exactly, using findText with MatchFixedString and MatchCaseSensitive. Here, before Write, selectTypedEntries selects that matching entry so the list shows what will be sent. Text that matches no entry stays as typed, and Save refuses it through the existing "no selection" message, not by quietly falling back to the old index. I prefer exact, case-sensitive matching because a near match would send a value the user did not quite type.

Tests should pin down the following. Setting a name longer than the typing limit keeps all of it. Twelve digits in the address become the spaced lowercase form when focus leaves by Tab, but not when focus leaves for another reason. A malformed master address is refused on Save. A typed baud rate that exactly matches an entry is selected, and an unmatched one is refused. After a busy phase, focus returns to the earlier widget, or to Connect when that widget has been disabled.